cinemork-list's `dump` command holds a whole list in memory before it writes anything. A page of tens of megabytes can need ten times that, so large lists can fail on small machines. The same concern applies to `probe --stdin` when it is given an absurdly long path.

Error messages are also too vague:
- A folder, pipe or device given as the list gets only a bare "no such file", not the real reason.
- A style sheet that cannot be read should say why before the default is used.
- A closed standard output should be reported by name.
- A CSV header that names a column twice should be refused.

Existing JSON output must stay byte-for-byte the same.

The companion tests start cinemork-list through `companion`. It launches the binary with QProcess, feeds it stdin, and caps its address space at 4 GB unless the build has the address sanitizer. That cap only stops runaway growth. It cannot show that `dump` of a large list stays small, and a test that reads 60 MB of output through QProcess would itself hold all of it. I also cannot close the child's standard output from QProcess.

So I am generalising the helper into `run`, which takes the program to start and an optional `dataLimit`. When set, `dataLimit` becomes an RLIMIT_DATA in the child-process modifier alongside the existing RLIMIT_AS. `companion` stays as a thin wrapper so existing calls don't change. `companionIn` runs `/bin/sh -c` with the companion as `$0`. That lets a test write real pipelines: `exec "$0" dump "$1" >&-` for a closed stdout, piping into `tail -c 400` so only the end comes back, or building input with `head` and `tr`.

The data limit is inherited by those helper processes as well, which is why the comment says it bounds "what it starts". They are small and should be fine. I am lifting the sanitizer check into a `Sanitized` constant, because shadow memory would break any limit. Under the sanitizer the limits simply don't apply.

The large-list test builds a page of 200,000 movies only if one is not already in the test folder. It dumps the page as csv and json under 160 MB of heap and checks that the last IMDb link, tt0199999, reaches the tail with nothing on stderr. The probe test sends 300,000,000 bytes of `a`, then a NUL, then a real clip, under 128 MB. It expects "not-found" for the long path and the clip's 640x272 after it. This pins down that the path is never held whole, and that the stream stays in step after the oversized entry.

Streaming JSON risks changing the bytes callers already parse. So `jsonIsWrittenAsADocumentWouldBe` compares the output with `QJsonDocument::toJson(Indented)` of the same object for 0, 1 and 3 movies. Zero matters most, because the empty array has its own shape. The movies carry quotes, backslashes, tabs, CRLF and non-ASCII text, so escaping is covered, and the title holds quotes.

For errors, the missing-list row now expects the full "No such file or directory". New dump rows cover a folder ("is a folder"), a fifo and /dev/null ("is not a regular file"). The existing write row "a pipe as the list" has to be renamed to "a pipe as the list to write", since row names must be unique.

A header that repeats `size` must fail with "the header row names the column size twice". The style sheet test runs for a pipe, a folder and a missing file. It expects status 0, one stderr line naming the path and the reason followed by "; the default style sheet is used", and `Page::DefaultCss[0]` in the output. That needs `listfile/pagetexts.h`. It has a 10-second limit, because opening a fifo must never block. The closed-stdout test expects "standard output is closed: Bad file descriptor" and status 1.

I still need to check that `writeFile`, `readFile`, `test::writePage`, `mkfifo` and the QJson headers are already reachable from this file's includes.